The batch run and the interactive search parse Brinsell result pages the same way, so the batch cuts titles and artists it never used to. The batch should keep its own behaviour. A "prod_images" hit takes the queue entry's own texts. An "ad_images" hit takes only its product-link title, with the artist "N/A", and the search for the next picture goes on from that title. The interactive search stays unchanged.

Right now ParseBrinsellPage calls findBrinsellPicture to get the next picture. That is the next "prod_images" one if any follows, otherwise the next "ad_images" one. Each hit then goes to CutBrinsellTitleByHeading or CutBrinsellTitleByLink, working on a copy of the position, so the next search always starts just past the picture. The batch needs different results from the same page walk. I could write a second page loop for the batch, but it would duplicate the picture search, the large-URL mapping and the hook and yield handling. So I'm adding a rules parameter to ParseBrinsellPage. It defaults to Interactive, so existing callers keep the current behaviour.

Under batch rules a "prod_images" hit gets nothing cut and is flagged with entryTexts on PageHit, so the batch writes in its queue entry's texts. An "ad_images" hit gets a title-only link cut, and currentArtist is set to N/A. It also moves p forward to the cut position, so that run continues from the title, as it always has. I'm folding findBrinsellPicture into the loop, which needs to know whether "prod_images" hits remain. I'll remove its declaration and move its description into the ParseBrinsellPage comment. I'll still check whether anything else called it. The parser tests get a batch column. Those rows should check that prod hits have empty texts with entryTexts set, that ad hits get the N/A artist, and that the search resumes from the title.